tessaly-dump can read a box's EEPROM and list ports, but it cannot look at image files already saved. Users want `--compare A B` to check whether two saved dumps match and `--show FILE` to inspect one, without opening a port or starting a simulation.

Today runWith checks a single listPorts flag, prints the port listing and returns kSavedAndVerified, and otherwise falls through to the dump path. The options parser keeps a table of pairs that exclude each other. Adding two more modes as flags would mean more booleans and many more pairs. So I replace the flag with a Task enum in DumpOptions (Dump, ListPorts, Compare, Show) and a files list. runWith then switches on the task: ListPorts stays as it is, Compare hands files[0] and files[1] with the json setting to compareImages, Show hands files[0] to showImage, and Dump breaks out to the existing box setup. Those image functions live in a new ImageCommands header that I include here.

The parser now refuses a second task by name, so "--compare and --port exclude" falls out without listing pairs. --output against --dir still needs its own check. --compare takes its files as positional arguments, so only that task allows them, and it needs exactly two. Tests should pin --compare with one file, --compare with -p, and --show with --simulate. Because the switch covers every enumerator, the compiler can flag a task that is added later and not handled.